Tests that must not hang when the host deadlocks each carry their own way to run work under a deadline. One test file keeps a private helper, and another keeps its own stop-with-timeout loop. The tests should share one deadline mechanism, so that a hung deletion or lock is reported the same way everywhere and the process ends.

This file defines `RunOrDie` in its anonymous namespace. It starts one thread per work item and waits on a condition variable until all of them finish or the timeout passes. On timeout it writes "FAILED: …: still blocked after N ms" to stderr and calls `_exit(1)`, because a deadlocked thread can be neither joined nor detached safely. The callback-timeout test does the same job differently. Its `StopWithin` polls an atomic flag every 10 ms and detaches the stopper thread on failure, and the test then calls `std::_Exit(1)`. Having two copies invites drift, so I move `RunOrDie` into the shared test host with its comment on the declaration. The host source then needs `<iostream>` and `<thread>`.

Here I only delete the local copy and keep `WaitUntilAsleep`. The calls should now resolve to the shared declaration, which probably still means checking that this file includes the host header. In the callback-timeout test, the stop goes through `RunOrDie` with a 20 s limit. The elapsed-time check of at least 2900 ms still has to hold around it.